The command-line tool prints its days-left wording ("просрочен", "осталось N дн.", and the "less than N days" warning) as fixed Russian text. When the rest of the CLI output is translated, this phrase stays in Russian. It should go through the translation mechanism like other user-facing messages.

DaysLeftText returns "просрочен" for an expired certificate. Otherwise it builds "осталось " plus DaysLeft plus " дн." and, when DaysLeft is below kEndingSoonDays, appends a warning clause with that threshold. The text is put together piece by piece, so a translator would see only fragments. Word order could not be changed for another language either. The same problem exists in nearby CLI strings (OverviewLine, StateText, the usage errors), and those are being moved to Tr, TrMark and TrFormat from base/Translate.h in the same pass.

I'll wrap the expired word in Tr. For the other two cases I'll use TrFormat with the whole sentence and %1/%2 placeholders, one format for the ending-soon case and one for the normal case, instead of concatenating two translated pieces. Both numbers are computed once as strings. Callers such as PrintCheckText embed this result in their own translated formats, and OverviewLine appends it after a tab, so it must stay a finished phrase. A test should check that the untranslated Russian output matches the current output exactly, and in particular the boundary at kEndingSoonDays.